Rotating a photo and rating it both rewrite that photo's files, but they go through separate background queues. A rotation therefore does not wait for a rating that was asked for before it, and the reverse is also true. Each turn reads the orientation the previous turn wrote, and turning a RAW rewrites the same sidecar a rating writes, so the two can overlap or land out of order. Work on a photo's files should run strictly in the order the user asked for it, whether the work is a rotation or a rating. That order must still hold when the window closes partway through.

At present, `Rotation::turn` sends its work to `LosslessRotate::queue()`. The worker loops over the photos, calls `LosslessRotate::rotate` on each, and gathers the ones that turned. It then returns to the UI thread through `Dispatch::toMain` while holding a `QPointer<Rotation>`, and it gives up if the object has gone. Ratings run elsewhere, on the sidecar writer's own queue. The trash path reconciles the two with a mark-and-wait against `SidecarWriter::queue()`, and that wait covers ratings only. Nothing puts a rotation in order with a rating. That is the problem: a RAW's turn rewrites the sidecar a rating also writes, so the two can interleave.

I want a single shared set of ordered lanes that the file actions all use. Rotation and Culling should both queue on a photo-files lane. Moves to the Trash should go on a departures lane that runs after the photo-file work that came before them. Drops should go on an interactive lane. I plan to pass a `const Lanes &` into each constructor. A global would hide the ordering dependency and make tests harder to write. The call to `m_lanes.run(lane, this, work, finish)` takes the owner, and I expect it to skip the finish step when the owner has been destroyed. That would replace the `QPointer` check each caller writes out today. The finish step receives `Rotation &self` and the value the work returned. I still need to confirm that `Lanes` really guards the owner this way.

Chaining "wait for the sidecar queue" into rotation is the obvious alternative, because `afterPhotoWork` already does that for the trash. I reject it. It would only order rotation after ratings, not ratings after rotation, and every new kind of file work would need its own set of waits. One serial lane for all writes to a photo's files gives the user's order with nothing to coordinate.

Undo needs to change as well. Both rotate paths take their place in the history before the work starts, so that an undo pressed mid-turn takes back this turn. I will switch those calls from the bare `quint64` returned by `expectStep()` to the `UndoTicket` returned by `expect()`. `settleRotateUndo` will then settle through the ticket itself, with `std::nullopt` when nothing turned. Beyond the lane, the ticket and the constructor signature, nothing else inside this file changes: the finish step still forgets the cached image, bumps each revision, and then calls `done`. The code that builds Rotation, Culling, Drops and PhotoFileActions has to pass the lanes in, and each of those classes needs an `m_lanes` member. I will also check whether anything still uses `LosslessRotate::queue()`, so that it can be removed.

There are some edge cases. An empty candidate list still goes through the lane and finishes with an empty result, which leads to a beep and a settle with no step. That is the same behaviour as before. If the owner is destroyed while the work runs, the file work still completes, but the finish step and therefore the settle are skipped. I need to make sure an unsettled ticket does not block the undo history.

Tests should cover the ordering. A rating queued before a rotation of the same RAW must write first, and a rotation queued before a rating must finish before the rating starts. A trash move queued after either must wait for both. Two rotations in a row must compose, so that two clockwise turns give a half turn. Destroying the `Rotation` mid-run must not crash. An undo pressed during a turn must take back that turn.